Several source files, including the accessibility code for the data grid's table and cells, no longer match what the project's formatter produces. Some lines run past the configured column limit, and one parameter list is misaligned. Whenever anyone runs the formatter, unrelated reformatting gets mixed into their real edits, and any format check fails. The tree should be brought back into agreement with the formatter, with no change in behaviour, so future edits touch only what they mean to touch.

This file implements Qt accessibility interfaces for the grid. A cell or header item reports its rect, its state (readOnly, focused, offscreen), and its interface_cast to QAccessibleTableCellInterface. The table side supplies columnDescription from the model's AccessibleTextRole header data and selectedRows from the view's selection in row order. All of that already works. The only problem is layout: a handful of expressions sit on lines that are too long. They are the header QRect construction, the offscreen computation, the ternary in interface_cast, the columnDescription ternary, and the one-line range-for in selectedRows. The same kind of drift shows up in other files, such as the CSV export, the clipboard text, the decimal and currency formatting, the benches and tests, and a saveFileName declaration that is off by one column.

I run the formatter over the whole tree rather than wrapping lines by hand, so the result is exactly what later runs will produce and stays stable. I don't fence these spots off from formatting; the offending lines are ordinary code with nothing special about their layout. Because nothing may change semantically, I check the risky forms as I go. The ternaries must keep their operand grouping when split across lines. The brace-less range-for in selectedRows must still own only its append statement. The mapToGlobal and QSize arguments must stay in the same order.

No new tests are called for. The existing accessibility, export and formatting tests should still pass unchanged, and the code should still compile without new warnings. A format check over the tree should come back clean afterwards. That is the real thing to pin down, so that this drift is caught before it piles up again.